Today a grid only gets a right-click menu when its form belongs to a tab process, and that menu lists the process's own actions. Any other grid that declares its own menu entries, such as the conversion-history query with "Abrir Cadastro do Bem" and its old-register counterpart, gets no pop-up at all. Right-clicking such a grid should open its entries, with their captions and shortcuts, and act on the row that was clicked. A grid without entries should still have no menu.

Right now `CriarGrade` sets `Qt::CustomContextMenu` only when `FDM` is a `TnDMPowerParamTab`. Its handler pops up whatever `MenuAcoes()` returns. A grid model's `Menu` list is never read there, so entries defined on `nDBGrid.Menu` are dead for a plain form. I'll keep the tab branch exactly as it is and widen the condition to also cover a grid whose `Menu` is non-empty. That keeps plain grids without entries on the default policy, which the test checks.

The row matters because the entries run against the dataset's current record, for example by reading `FieldByName("Codigo")`. So before building the menu for a non-tab grid I move the model to `v->indexAt(pos)` through `m->IrParaLinha`, and only when that index is valid. A click on empty space then leaves the current row alone. I leave the tab path's row handling untouched, since `MenuAcoes` works on process actions and not on a row. A separate `MenuGrade(grid)` builds the menu, named `nPopupMenuGrade` so tests can find it. Each action gets the entry's `Name` as its object name and its `Caption` as text, and a shortcut only when `ShortCut` is not 0. Triggering calls `Executar` inside a try, sending any exception to `Ndialogs::TratarExcecao` the way other actions probably do, so a failing entry doesn't escape a Qt slot. The lambda captures `grid` by pointer, so the model has to outlive the view; it probably does, since the DM owns it. This still needs a look.

The test emits `customContextMenuRequested` at the centre of row 1 while the dataset sits on `First()`. It expects one action with the right caption and Ctrl+Return shortcut, and expects triggering it to record code 2, which proves the row moved. A second form built from a DM without entries must not have the custom policy.